The main window's toolbar buttons do nothing. New table, delete field, add field, change field length, print, compress, index reorganise, define index and delete index are all wired, but their handlers are empty. The definition-window and print operations already exist elsewhere. The buttons should reach those operations so the main window is usable, and the disabled tests that check this should run.

Today TTabellenForm has empty bodies for DruckBtnClick, ChangeFeldLenthClick, ZQSpeedBtn1Click, AddFeldBtnClick, NeuTableClick, CompressBtnClick, IndexReorgBtnClick, IdxDefineBtnClick and IdxDelBtnClick. The comment says the buttons are wired and the work lives elsewhere. I mean to drop these stubs from the main window's source so the definitions come from the modules that implement them, for example the definition code in DefineButtons.cpp. The alternative is to fill in bodies here that call across, but that would define the same handlers twice and leave two places to keep in step. With the stubs gone, each handler has exactly one definition, and the linker probably enforces that.

The tests then need to be switched on. In this file I remove the DISABLED_ prefixes and the note at the top explaining why they were off. The tests should pin down the following. NeuTable and ZQSpeedBtn1 open the definition window in table mode, which shows as an empty mode string. AddFeldBtn, after a table is clicked, is enabled and opens field mode. The field-length button changes the selected field. The print-dialog test is enabled the same way. Text tables are a side case: restructuring PREISE.TXT is expected to fail with DBIERR_NOTSUPPORTED and leave the tables directory unchanged. So it moves out of the widen cases into its own test.